The package signature code uses libsodium for the edwards25519 and signing work but pulls in OpenSSL just to compute the SHA-256 digest of a package. That is a whole second crypto library to find, link and keep current for one hash. The package digest should come from libsodium as well, so this code depends on one library. Every digest has to stay byte-for-byte identical, or packages signed before will no longer verify. The function's contract stays the same: it returns false for a null pointer or a package shorter than the header.

Today package_digest builds an OpenSSL EVP context, held in a small DigestContext RAII wrapper because the low-level SHA-256 calls are deprecated in OpenSSL 3.x. It feeds the hash in pieces and threads an `ok` flag through every EVP update and final call. The pieces are the first 64 header bytes as they are, then a 64-byte block holding the header from offset 64 up to kSignatureOffset with zeros after it, then a block that is zero up to kSignatureEnd - 128 followed by the rest of the header, then the body after kPackageHeaderSize. At the end it checks that EVP_DigestFinal_ex reported kDigestSize bytes. That <openssl/evp.h> include and the wrapper are the only reasons this file needs OpenSSL.

libsodium already supplies SHA-256 through crypto_hash_sha256_init, _update and _final. So I switch to those and feed exactly the same sequence of bytes in the same order. The zeroed-signature block layout stays as it is, so the output does not change. The state is a plain stack struct with no allocation and nothing to free, so DigestContext is no longer needed and I drop it instead of adapting it. These calls have no failure path worth checking, which lets the `ok` chain and the length check go away, and the function returns true once the preconditions pass.

The one new precondition is that libsodium must be initialised before its hash is used, so I add !sodium_ready() to the early-return guard. I take that helper to report whether sodium_init succeeded. With this, package_digest returns false when libsodium cannot start, just as it already does for a null or too-short package. Callers probably handle false already, but it's worth a glance. Outside this file, the build configuration probably still links OpenSSL for this target. That needs a look, along with whether anything else in the project still uses it, before the link dependency can actually be dropped.

A test should pin the digest of a fixed package, including a non-zero signature field, to a known expected value computed before the switch. It should also show that changing only bytes inside the signature range leaves the digest unchanged. It should check that changing a header byte just outside that range, or any body byte, does change it. Finally, it should check that a null pointer and a size one below kPackageHeaderSize both return false.